Boolean parsing for command-line flags lives inside the cmd flag code, while other parts of the project (config loading, for one) keep their own private helpers. We want one shared parser so every caller accepts the same boolean spellings. Flag behaviour and error messages must stay the same.

Right now cmd defines its own ParseBool. It accepts 1, t, T, TRUE, true, True as true and 0, f, F, FALSE, false, False as false. Anything else gives nullopt. FlagSet::ParseOne calls it when a boolean flag has an explicit value, and on nullopt it reports "invalid boolean value … for -name: parse error". The config side keeps an ErrnoText of its own in the same ad hoc way. I'm pulling these small parsing and error-text helpers into base/parse.h, so the flag code just includes that header and calls base::ParseBool. That seems better than leaving the function public in cmd's header and having config depend on the command-line package.

The declaration and its comment come out of the cmd header, and the ParseBoolTest case comes out of the flag tests. That test should move with the function to the base library's tests with the same cases. The true and false spellings must still be accepted. The empty string, "yes", "tRUE", "2" and " true" must still be rejected. Flag tests should still pin the diagnostic text for a bad boolean value, since that message is unchanged.